The rules for how far one character spans in a UTF-8 text exist only inside KovBuffer's cursor movement, written out twice in forward and backward forms. Other code that needs the same character boundaries cannot reuse them. The rules should be shared so every caller agrees on what one character is.

Today chars_forward treats a byte at 0xC0 or above as the lead of a sequence when utf8_valid_len accepts it, and otherwise steps one byte. chars_backward looks back two to four bytes for the nearest byte at 0xC0 or above. It joins that run only if the sequence's valid length ends exactly at the current point, so a stray continuation byte stays a character of its own, because emoji codes and Latin-1 letters share those values. Both rules live inline in the buffer, and the one comment explaining them sits on chars_backward. I want both rules as standalone functions beside utf8_valid_len in the header. Each should return 0 at the text's end or start.

The buffer keeps its code_display switch, stepping one byte there and calling the new helpers otherwise. Tests should cover a valid multi-byte sequence both ways, a lone continuation byte, a lead too close to start, and a truncated sequence at the end.